The call that creates the employee-category combo box on the social insurance page is wrapped in a way that does not match how the project's formatter lays out long calls. Reformat it to the formatter's style so that formatting checks stop flagging it. The combo's behaviour must not change.

In the EmployeeSocialPage constructor, cbSyainKubun_ is built with combo(decision, "cbSyainKubun", …) and four item labels. Today the labels are broken across two lines and aligned under the opening parenthesis. The project's formatter, probably clang-format with a fairly wide column limit, puts the arguments on a new indented line after "combo(" instead, and there the whole initializer list of four labels fits on a single line. I am applying that layout by hand so that a formatting check produces no diff here.

This is whitespace only. The parent, the object name, the label strings and their order stay exactly as they are, so the combo's indices do not shift. That matters because code elsewhere probably maps the selected index to a stored value. Nearby calls such as make.amount and spin already fit the style and keep their current form. No test is needed beyond the build and the formatter check passing.